After a comparison finishes, the main window shows the percentage on the gauge. The explanation of that percentage lives only in the gauge's tooltip, so a user has to hover to find it, and the same-writer estimate is never shown at all. Worse, if either text pane is edited afterwards, the old result still looks current, and "Save report..." stays enabled for texts that were never compared. The estimate and the reasons with their points should be visible beside the gauge without hovering. Any pane edit should visibly mark that result as out of date and disable saving until the user analyzes again.

Today comparisonCompleted in MainWindow only puts resultExplanation(comparison->terms) into the gauge tooltip, enables the save-report button and emits comparisonFinished. The worker's Result carries just the outcome or a failure text, so no same-writer estimate is computed. Nothing watches the editors after a run. The result therefore outlives the texts it describes, and a report can be saved for a pane state that was never analyzed.

I'll extend ComparisonTask::Result with an optional estimate, filled by estimateSameWriter only when the outcome holds a Comparison. It will also carry both texts exactly as compared. AnalysisRun will clear these in start and store them in present, exposed as lastEstimate and the last texts. A new ResultDetails widget sits above the result strip. It is hidden at build time and hidden again when analyze starts a run. comparisonCompleted fills it via showResult and shows it. For staleness I'll connect each pane editor's textChanged to a panesChanged slot. I want it after loadPanes so that loading the stored texts doesn't fire it. I could clear the result outright on edit, but marking it stale keeps the numbers readable while making it clear they no longer apply.

There are edge cases in panesChanged. While a run is going, its texts have already been handed to the worker, and the result it brings back belongs to those texts, so edits must not mark it stale. With no lastComparison there is nothing to mark. If the widget is already stale, I return early so each keystroke doesn't repeat the work. Otherwise I call markStale and disable m_saveReportButton. A fresh analyze hides the widget, and the next completion shows it as not stale again.

The test should run the two English letters and wait for completion. It then checks that the details widget is visible. The text should start with the "cannot tell" estimate, since the letters are short. It should contain the "Reasons for the percentage, with their points:" heading and the formatted points of the first line from explain() on the last comparison's terms. The widget should not be stale, and save should be enabled. Typing into the lower editor should make it stale, put staleText() first, and disable save. A second analyze should restore both.